When auto-correction is on, automatic naming renames every chord line, even when the user wrote their own name such as "foo", "Gmaj7" or "Intro". Those names are lost on open, on autoname, and while typing. Automatic naming should only replace names the program writes itself, such as "New", "Rest", "Chord", a note name or "x". Names the user wrote should stay as written, and each line should still be brought to canonical form.

Today the naming step overwrites the name field of every parsed line with AutomaticName. So the CLI autoname command turns "foo, 3, x, x, x, E" into "G, 3, x, x, x, E". Opening a file and typing line by line do the same. The cause is that no check decides whether a name belongs to the program or to the user. I'll add a predicate that accepts names the program writes: empty, "New", "Rest", "Chord", "x", or any of the twelve pitch-class names. It ignores letter case and surrounding blanks. Only those names get replaced. A fixed list is simpler than tracking which names were typed by the user, and it works for files written elsewhere.

Edge cases need care. "D#/Eb" on a line playing fret 3 is still corrected to "G". "Chord" on an all-x line becomes "Rest". "Gmaj7", "C/E" and "Intro" stay as written, though their blanks are still made canonical. While typing, a lone "A" on the way to "Am7" must not be renamed under the caret. The CLI test should expect "foo" to be kept, and it should use "New", not "R", as the program-written name that becomes "Rest". The expectations in the document-open and editing tests also need updating.